The alarm engine's Decision carries an episode-length field that only the Ended case uses. Started and Mailed decisions fill it with a dummy zero. The same length can be derived from the episode's start and the decision's time, both already in the record. The record should hold only what every decision needs, and closing an alarm should record the same duration as before.

Today step() builds every Decision with a `seconds` member. For Started and Mailed it passes a literal 0. For Ended it computes duration_cast<seconds>(now.mono - start.mono). carryOut then hands d.seconds to store_.closeAlarm. So the value is redundant: Decision already holds `start` and `now`, and for Ended the `start` is the episode's start, captured before the episode is reset. A zero that means "not applicable" in two of three cases also invites misuse later.

I will drop the field from the Decision struct and compute the length in carryOut's Ended branch from d.now.mono minus d.start.mono. That is the same monotonic difference, truncated to seconds the same way, so closeAlarm gets an identical value. I prefer this to keeping the field and documenting it, because the struct should describe a decision, not one consumer's argument. Each aggregate initialisation in step() loses one argument. Since the members are positional, I need to check that `start` and `now` still line up; both are Instant, so a mismatch would not be caught at compile time. A test should end an episode after a known monotonic interval and assert the stored duration. Mailed decisions should still carry the episode's start.